Today a crowd of TCP connections that connect and then never send a byte can fill every pre-login guest slot, or an address's quota, and keep real clients out until their deadlines run out. A newcomer should be able to take the place of a guest that has stayed silent. A guest that has sent anything must never be pushed out.

Right now tooManyGuests turns a newcomer away once there are StartupsFull guests, or MaxGuestsPerAddress from its address. Between StartupsBegin and StartupsFull it rolls dice. Who fills those slots does not matter, so mute sockets hold them until the deadline. Every real client speaks at once, so silence for a short while (SilentMs, 50 ms) is a good sign of a dead guest. The guest header needs a way to say that its guest came before a given moment and has sent nothing since. That means recording when the guest arrived and whether it has spoken. The Qt read buffer is not enough on its own: bytes can sit unread in the kernel, so I also check FIONREAD. I would rather make room by evicting the oldest silent guest than tune the dice, because a mute flood must not lock anyone out.

An evicted guest has nothing to be told. So refuse with an empty message should abort the socket at once, not linger through a graceful close. Its doc comment has to say so. The server must disconnect its signals before refusing, and still count the guest as gone. A test should show that a server full of silent guests admits a newcomer even on the worst dice, and that "full" still refuses when nobody is silent.